Today the PNG files we write from a plot's pixels always carry the resolution a picture has, 96 dots per inch. Someone exporting at print resolution gets a file that claims 96 dpi, so other applications size it wrongly on the page. I want the PNG encoder to take a chosen dots-per-inch and write it into the file's resolution chunk. The pixels must stay exactly as they are, 96 dpi must still give byte for byte the file a picture holds, and a resolution of zero or less should give no file.

EncodePNG currently takes the RGBA memory, width, height and rowBytes. It wraps the bytes in a QImage as RGBA8888, copying the rows when they are not 32-bit aligned. Then it runs the image through encodePng, so the file matches what a picture of the same pixels holds. Nothing lets a caller state a resolution, so whatever pHYs the encoding writes always says the picture's 96 dpi. Callers that render at 192 or 300 dpi have no way to record that.

I am adding a trailing dotsPerInch parameter that defaults to 96, so existing callers keep their bytes. A non-positive value joins the existing guard and returns an empty vector. For anything other than 96 I set the QImage's dots per metre on both axes to lround(dpi / 0.0254) before encoding, which needs cmath. Leaving the 96 case alone is deliberate: it guarantees the default file is untouched rather than relying on Qt to round-trip the same meter count. The resolution is metadata only, so I change nothing about the pixels or the alpha handling. The header comment also has to mention the new parameter.

The test should read the pHYs chunk straight from the bytes rather than trust Qt's reader. I will walk the chunks from offset 8, find pHYs with length 9, and require X equal to Y with the unit byte 1, meaning metres. The cases are 96, 72, 192, 300 and 1200 dpi, expecting 3780, 2835, 7559, 11811 and 47244 dots a metre, which pins down the rounding. Each file must decode to the same RGBA8888 image as the plain one. Explicit 96 must be byte-identical to the default, and 0 dpi must give an empty result.